In the disk contour routine, the starting guesses for the image positions at each limb node are poor. Each node begins from the previous node's image nudged along its tangent. Over a step of 2π/16 that lands about h²/2 of the image's size away, and each image then takes about 3.5 Newton iterations to converge. I want the starting guesses much closer to the converged images so that each node needs fewer Newton steps and contouring the disk costs less. The converged results must not change.

Today `contour_disk` walks nodes 1..n0 around the limb with step h0 = 2π/n0. For every image flagged in the previous node's `img` mask, it warm-starts at p.z[j] + h0·p.t[j]. That is a first-order Taylor step in psi. The image of a circle of radius rho is curved, so the error grows like h²/2 times the image size, and Newton has to recover it on every node.

To first order in rho, the image of a small circle is an ellipse, z = c + A e^{iψ} + B e^{-iψ}. From the node's z' and z'', A e^{iψ} = -(z'' + i z')/2 and B e^{-iψ} = (i z' − z'')/2. Stepping ψ by h then adds A e^{iψ}(e^{ih} − 1) + B e^{-iψ}(e^{-ih} − 1), and this is exact for the ellipse at any step size. That is better than adding an h²/2·z'' term to the tangent step. The finite-rho part the ellipse misses, z''' + z', I add as a third-order term. I precompute turn = e^{ih0} − 1 once, along with h0³/6. I form i z' by hand from p.t. This needs the previous node to carry both t2 and t3. I still need to check that `solve_node` fills those for every image, including on the `sure` path, and that they stay valid whenever the img bit is set.

Images whose bit is clear keep copying p.z as before, and the solve call stays the same, so converged results should be unchanged. A test should confirm that the contour (its area or integral) matches the old output to tolerance. It should also count Newton iterations per image to check that the count drops from roughly 3.5 toward about 2.3 at n0 = 16, with no nodes failing to converge or losing images.